Two timing harnesses, one for input switching and one for firmware upgrade, each carry an identical private copy of the helper that pumps the Qt event loop until a condition holds or a timeout passes. Both should share one definition, so that a fix or change to the waiting behaviour applies to both.

Right now this file defines WaitUntil locally. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices while done() is false and the elapsed time is still under timeoutMs. At the end it returns done() once more, so a condition that turns true on the last pass still counts. The firmware-upgrade harness holds a copy that matches line for line. Two copies will drift apart sooner or later, and any tweak to the slice length or the final check would then have to be made twice.

I'll move the function into a shared WaitUntil.h and include it from both files. That header has to keep the same signature, a std::function<bool()> and an int timeout, so the call sites stay as they are. If it is a plain header I need to mark the function inline, and I have to check the build setup so the header is found from both harnesses. Both should still compile and produce the same timings as before. A small test should cover three cases: the function returns true when the condition is already met, returns false after roughly timeoutMs when it never becomes true, and sees a condition set from a queued event.